Preview activity is logged under the wrong client. When a proxy is in front of the server, startPreview, stopPreview and disconnect handling for previews log under the IP the proxy reports. Other WebSocket events already log under the connection's actual peer address. Per-client log accounting therefore splits or misattributes preview lines. Preview logging should count under the peer address and still show the reported IP in the log text.

At present the websocket Callbacks pass only the reported client IP to OnClientDisconnected, OnStartPreview and OnStopPreview. In the web server's callback wiring I forward that IP straight to previews_->handleClientDisconnected, handleStartPreview and handleStopPreview. PreviewRequests then uses remoteAddr as the key for ClientDebug, ClientWarn and ClientInfo, and it captures it for the onReady and onStopped callbacks. Other callbacks such as OnGetStatus and OnCommitSchedule already carry an address, the peer as the server counts it. The preview path never received that value, so its lines are counted against whatever a proxy claims.

I want to keep both values, not swap one for the other. The IP still belongs in the message fields ("remoteAddr") so readers can see who the client claims to be. The address becomes the key the logger counts lines under. So the Handler passes c->address alongside the IP. The Callbacks signatures gain an address parameter placed right after ip, following the convention already used. This file's lambdas take the extra argument and forward it. PreviewRequests switches its logger keys and send helpers to use address. The manager's StartPreview signature probably needs the extra argument too, and its other callers still need a look. A test should check that a preview started through a proxy logs under the peer address while the remoteAddr field still carries the reported IP. It should also cover the disconnect path.